The command line's --json report says nothing about what an update actually did. It does not say whether the base files were updated, which instruments each minute or tick driver handed to the pool, or whether those runs succeeded. Scripts need that per-store detail to spot partial failures without scraping console output.

Today run_driver filters the ids by shard, prints the count line, runs the pool and returns only a bool. The base step in update_bundle_from_quillonc and update_bundle_from_exist_file also keeps its result local. Nothing survives for a report to read once the command returns. I could thread the results back through the return values, but the update entry points already return a single bool and are called from several places. So I'm adding a process-wide record in the header: an optional base result and one entry per driver call holding the store, the submitted ids and the success flag, read through a const accessor last_update(). The report's writer uses it, parallel to how check results are exposed.

The base field must stay empty when the base step doesn't run, for example on a sharded run that skips it, so the report can emit null. The driver entry is created before the pool starts with succeeded false and is updated after the pool finishes. If the pool throws, the record still shows the attempt. The ids stored are the post-shard ones. A test should cover the null base, the store names "minute" and "tick", and the ids recorded after sharding.